Values in MML commands are checked too loosely. A description can carry NUL, CR, escape sequences, DEL or C1 controls such as U+0085 and still be stored, while U+00A0 must stay ordinary text. Plain, unquoted values containing blanks or "=" should be refused whole with a hint to quote them, not half-applied. When a value is refused, the report should not repeat a huge or terminal-altering value verbatim; it should show a short, escaped excerpt and the value's length. The echo must be the command exactly as sent. Operators' screens and stored data depend on this.

`HasControl` in the value checks flags any byte below 0x20 and 0x7f. That catches TAB, NUL, CR and ESC, but not the C1 controls. In UTF-8 those arrive as C2 80 to C2 9F, so U+0085 passes as two harmless-looking bytes and lands in the store. The fix is a per-position test, `IsControlAt`, that also recognises a C2 lead byte followed by 0x80–0x9F. It must not widen to all of C2: U+00A0 (C2 A0) is text and has to keep working. I want one test that loops over NUL, CR, an ESC sequence, DEL and U+0085 in a quoted DESC. Each should give RC_BAD_VALUE, and re-reading DESC should return the earlier value. A final accepted U+00A0 case guards against over-reach. A CR in an unquoted CSC and inside a quoted LST key should be refused the same way, so the rule covers every value, not just DESC.

The second concern is what a refusal says. If the report quotes the offending value whole, a 65,000-character value with a leading ESC[31m floods the report and reaches the operator's terminal raw. I am adding `ShownValue`, which keeps at most 32 characters, writes control bytes as escapes, and states the full length. The test sends such a value and expects the whole text under 200 characters. It also checks that the text contains the escaped form "DESC=\x1b[31mxxx" and "65000 characters", and that no raw ESC appears after "RESULT". In the same test I pin the echo: a command with extra leading, inner and trailing blanks must come back verbatim between the %% markers. I still need to look at where the echo is produced to be sure nothing trims it.

Third, plain values. The documentation says values with blanks or "=" are quoted. A plain DESC=front desk, DESC=a=b, a missing comma between parameters, or a tab inside a plain value should all fail as RC_SYNTAX with a message that mentions quoting. Nothing from such a command may be stored, so the test reads DESC back afterwards. Blanks around a plain value stay harmless: CSC= 2 stores "2", and a quoted "front desk" is accepted. The tab case is a deliberate edge: when unquoted, the syntax error takes precedence over the control-character error.

Trimming needs care with the stricter rules. In `Bits`, items are trimmed with `platform::Trim`. If that trims more than blanks, it could strip a CR or tab and let a control character through, so I switch to `TrimBlanksView` there. I should check whether other value parsers trim the same way.

The same behaviour has to hold outside the in-process tests. The server test sends a NUL and a CR over TCP and expects them refused, with the echo matching the line as sent. The program test runs `--exec` and expects exit code 1 with RETCODE 1005 for a control character and 1003 for a plain value with a blank.